When a document cannot be opened or saved, the program says only "Unable to open file" under the caption "File Error". It does not say which file failed or why: the file may be missing, may not be a valid document, or may not be writable. That wording is familiar to users and should stay. The box should also offer, on request, a detail line with the file's path and the reason. A failed save must leave the document marked as modified. Printing, PDF export and board verification on a password-protected document should be confirmed to ask for the password first.

Today ReadDocument reacts to any failure with Warn, the kUnableToOpen text and the kFileError caption, and passes nothing about the cause. WriteDocument picks kUnableToOpen only for ZelResult::CannotOpen and otherwise shows DescribeZelResult as the main text. So what the user learns depends on which path failed, and neither path names the file. The test double FakeUi stores only text, caption and icon for each message, so a test cannot check anything more.

I will give IUiServices::Message, and Warn, a trailing detail argument that defaults to empty, so existing callers do not change. QtUiServices puts it into the box's detailed text, and FakeUi records it in ShownMessage. Both window paths go through one FileError helper. It keeps "Unable to open file" for every open-type result: CannotOpen, NotFound, NoPermission, NotAFile, and whatever IsFileError covers. It builds the detail as the native path, a colon, and DescribeZelResult. I prefer this to putting the reason in the main text: that would change a message users know and that other tests compare exactly, and the reason is technical.

The tests need to cover three cases. A missing file gives the detail "path: no such file". A file holding plain text gives a detail that starts with the path and "the file is shorter than its length field says". I check only the start because the description may go on after that. Saving to a file made read-only gives "no permission", CmFileSave returns false, and the window stays Dirty. Root can write a read-only file, so that part returns early when geteuid is 0. In every case the main text and the caption "File Error" must be unchanged.

In the same file I also pin down the password gate for the sheet and the board comparison. With a saved document that has a password, CmFileExportPdf, CmFilePrint and CmVerifyBoard each open a dialog with a "password" line edit, and the test cancels it. After that, every queued dialog has been used, no PDF exists, the unused export name is still queued so no file was asked for, and no message appeared.